The loader's handling of Update, Delete and DeleteMissingReferences elements cannot report running out of memory. It builds its SQL in growable strings and vectors that give no failure result, and the Update column walk throws its result away. The foreign-key purge also repeats the pragma walk the connection code already does, opens and ends its own transaction without checking either step, and ignores a failed end. I want allocation failure reported as out of memory, the purge all-or-nothing with a checked commit, and Update and Delete to share one run-and-warn path.

Today DeleteRows and UpdateRows each build a statement in a Memory::String inside the scratch state and collect values in a Memory::Vector. Each calls m_connection->Execute, binds the values and steps the statement, then calls WarnWhenNothingChanged when TotalChanges is zero. The two run-and-warn halves are nearly identical. Only UpdateRows also calls WhereColumnsExist to catch a misspelt condition column that SQLite would otherwise read as a string literal. Nothing along these paths can report that an append or push_back failed to allocate. UpdateRows even ignores what ForEachColumn returns, which was harmless only while its visitors always returned true.

The cause is the containers. They have no way to say they ran out, so I'm moving the statement to the loader's SQL text buffer, which records failure and is checked once through Ok() before use. The value and name lists become Memory::Array, whose Push returns a result. Every visitor then returns false on a failed push via ReportOutOfMemory, and every ForEachColumn result is checked. Preparing now goes through ResultsAccess::Prepare, which returns a Status, so I can tell OutOfMemory apart from a real SQL error. When WhereColumnsExist has already reported out of memory, the outOfMemory flag stops the generic "error executing" text from overwriting it.

I could give DeleteRows and UpdateRows each their own copy of these checks. Instead I'm folding the prepare, the where-column check, binding, execution and the no-row warning into one RunChange that takes the failure text, the verb for the warning and the table. The warning keeps its wording. Delete's duplicate-column check probably belongs with whatever shared helper the row inserts use to refuse a repeated name, so I'm passing "Delete" to AddRowColumn rather than keeping its own message. I still need to confirm what that helper records for the where check. The Where half of UpdateRows moves into AppendConditions so that UpdateRows reads straight through. AppendConditions keeps the existing refusals for an empty Where and for a second Where.

For DeleteMissingReferences, the current code selects table names from sqlite_master and runs pragma_foreign_key_list on each one. It calls BeginTransaction and EndTransaction without looking at their results, and on error AbandonPurge keeps the message and then rolls back. The foreign-key walk already exists for the connection's own checks. I'm calling WalkForeignKeys with a visitor instead of keeping a second copy, and I'm using a transaction guard so that an early return rolls back. The connection's error text is still captured before the walk ends, because the rollback succeeding would otherwise hide it. The commit result is now checked. ReadTextAttribute now hands back spans, so the table and column names compare by length with strncasecmp. A key that names no referenced column, meaning one to the primary key, is still skipped.

Other call sites have to follow. The declarations now live on XMLSerializer::Impl with the table passed as a Span, and the scratch fields change type. The table-definition file drops its own quoting helpers in favour of the buffer's AppendQuoted and AppendName. The old AppendName, AppendEscaped and HoldsNoStatement declarations go from the internal header.

Tests should pin down several cases. Allocation failures injected while building an Update, a Delete or a purge must surface as out of memory, not as the update or delete failure text. An Update whose Where names a missing column must still fail with "no such column". An Update or Delete that matches nothing must log the warning and succeed. A purge must delete only the rows whose key value is gone, leave keys to other tables or columns alone, and undo everything when one delete fails, both inside and outside a file-level transaction.